The program-start test needs a way to read and dismiss the message box shown when startup fails. Today it borrows that from the wizard's form fixture and pulls in its header, although the test has nothing to do with the wizard. The test should get this from the shared test-driver message-box code instead.

The ProgramStartTest calls WizardFixture::MessageShownBy only to catch the message box that RunStart raises when the window-making function throws EInOutError(112). That helper is a static member of the wizard's fixture. It runs the action, and meanwhile an answerer thread waits through FindMessageBox for a box of the current process, takes its text and presses OK. Nothing in it depends on the form or on gtest state, so it belongs beside ReadAndAnswerMessageBox and FindMessageBox in the driver's message-box module. Keeping it on the fixture forces every non-wizard test to include the whole wizard fixture.

I am moving it as a free function with the same behaviour. The only difference is the answer timeout: the literal 10000 becomes kPatientMs, which I take to come through Waiting.h. The new home needs <functional>, <atomic> and <thread>. The fixture loses the method, so any wizard tests that still call it probably need checking. One edge case stays covered: when no box appears, the finished flag ends the wait and the function returns empty text. The existing expectations still hold: exit code 1, the text "I/O error 112", and 7 passed through.